The console trusts every "trader started" report. It counts a repeated report again and takes a report even when no engine window with that title exists. Exit answers count down even when no known engine sent them. The trader count then drifts, and the console can wait forever or quit too early. Each running engine should count once, and only reports from real engine windows should count.

The link handler for WM_TRADER_STARTED now bumps m_nTraderCount on every report and looks up the engine window by title afterwards. A report with no Zorvik-MS window present still counts and just leaves m_hTraderMs null. Once the console's side is changed to count an engine only when its titled window exists, and only once per engine, these link tests have to give it that window. Several of them send WM_TRADER_STARTED with wParam 1 and never open an Ms engine, because the old code counted anyway. In the launch-order test, the after-exit test, and the "started but not listed" test, I open Zorvik-MS through OpenEngine right before the report, so the Ms engine is really known and the Md start, the count of 1, and the exit path still hold.

The last test needs more care. It checks that an engine which has reported is not waited for again once it has gone. So after the report I destroy the Ms window before OnAppExit. The test then pins down that a known engine which no longer runs produces no pause. Otherwise the live window would simply be asked and waited on. The handshake and exit-answer tests elsewhere cover the repeated report, the report with no window, and the replacement of a gone Ms engine by a new one.